The "Comunicacion" splash/notice window draws its white background and thin grey border through a widget stylesheet. The window should look the same, a white background with a one-pixel #8d969e frame, without relying on a stylesheet. A stylesheet on this top-level widget can also affect how its child labels and progress bar are styled.

Right now the constructor of Comunicacion calls setStyleSheet with an ID selector on #Comunicacion that sets a white background and a 1px solid #8d969e border. Stylesheets make Qt route the widget, and probably its children, through the stylesheet style. I want to keep the look but stop using a stylesheet here. My approach is to set QPalette::Window to white on the widget's palette and turn on setAutoFillBackground, so Qt fills the background itself. For the frame, I override paintEvent. It calls the base implementation, then a QPainter with a pen of colour 0x8d969e draws rect().adjusted(0, 0, -1, -1). The -1 adjustment matters because a cosmetic pen on the full rect would put the right and bottom edges one pixel outside the widget.

The header needs a protected paintEvent override, and this file needs to include QPainter. I keep the object name, because other code may still look the widget up by it. The frame is drawn before the children paint over it, but the 24/20 margins keep the children clear of it. A test should check that the window still shows the white background and the one-pixel grey border on all four sides, including the right and bottom edges.